The item list's name cells and the name tips and notices can show different characters for the same GBK bytes. The cells go through Qt's GB18030 codec, and everything else goes through the platform decoder. Broken bytes, user-defined areas and the euro sign can come out differently. Every place the program shows a name should display the same text.

Right now ItemTableModel keeps its own QStringDecoder set to "GB18030" and resets it before each decode. Tips and notices use decodeGbk, which is iconv on one platform and MultiByteToWideChar on Windows. These are three decoders that disagree on edge cases. They differ on a lone lead byte at the end, a lead byte before DEL or 0xFF, the user-defined areas that map to private-use code points, 0x80 as the euro sign, and four-byte GB18030 sequences, which begin like 0x81 0x30. GB18030 accepts those sequences, but GBK does not. So a cell and its tip can show different text.

The cure is to give the program one GBK decoder that yields UTF-16. The Qt header gets a small helper, gbkText, that wraps decodeGbkUtf16 into a QString. The model's decode then calls that helper, and the decoder_ member goes away. I am not keeping Qt's codec for the cells, because the tips cannot use it on the Windows build.

A test should walk the awkward names above through the model's Name column. It should check that each cell equals uiText(decodeGbk(name)), meaning the cell matches its tip byte for byte. The CodePage tests should pin down that the UTF-8 and UTF-16 outputs agree and that no surrogates appear.